The system MIDI backend is still a recording stub, so nothing reaches a real device yet. Before real output is wired in, the port's behaviour that the real backend depends on needs pinning. Opening a second device while one is open must close the first one before opening the new one. A failed reopen must leave the port closed and silent. Messages must reach the backend byte for byte unchanged, and an empty system exclusive message must be dropped.

MidiPort sits between callers and a MidiBackend. The existing test already checks that nothing is sent before an open, after a failed open, or after a close. The system backend factory still returns a RecordingBackend with no devices, so every note goes nowhere. I am switching it to a real RtMidi-based backend. That backend needs to know how many bytes of a packed short message to put on the wire, which is why the status-byte length helper is being added next to StatusByte, Data1 and Data2. The port should stay dumb: it hands over the packed value untouched and leaves framing to the backend.

A real device is not available to the tests, so I am pinning the contract at the port level with the recording backend. The first case is reopening. With devices "A" and "B" and device 1 set to fail, opening 0 and then 1 should log exactly Open, Close, then Open of device 1 with succeeded false. After that, IsOpen is false. SendShort, ResetPort and ClosePort must add nothing, so in particular no second Close. I still need to check that MidiPort closes the old handle before trying the new one rather than after.

The second case is pass-through. After Clear, a note-on built from 0x90, 60, 100 must arrive as 0x643C90. A custom sysex F0 7D 01 F7 must arrive intact. An empty sysex must not reach the backend at all, so the event count stays at two, one per real send. That probably depends on the recorder logging each send as an event, which I should confirm.